Two tests that simulate a hung container runtime each build their own fake `docker` by hand. Each one makes a temp dir, writes and chmods a script, points the child search prefix at it, and restores the prefix with a scope guard. The two copies are nearly identical boilerplate and easy to get wrong. Tests need one short, shared way to put a scripted program first on the search path for the life of a test and have it cleaned up automatically.

Right now both the delete-sheet test and the reclaim test write the same steps out in full. Each creates a `QTemporaryDir`, opens a `docker` file for writing, writes a shell script that sleeps on `rm` and otherwise exits 0, and sets owner read and execute permissions. Each then calls `Platform::setTestSearchPrefix` and registers a `qScopeGuard` to clear the prefix. That is why this file includes `QScopeGuard` and `PreparedProcess.h`. I want a small RAII helper in TestSupport, next to `FakeTools`, that takes a tool name and script bytes. Its constructor owns the temp dir, writes the file and sets the prefix, and its destructor resets the prefix to empty. I'll make it non-copyable so the prefix can't be reset twice. I don't reuse `FakeTools` here because it runs the shared fake-tool driven by fixture files. These tests want an inline script that hangs on one verb.

A constructor can't use `ASSERT_TRUE`, so a failed open becomes an `EXPECT_TRUE` that names the tool. The test still runs, but the failure is reported. Once the helper exists, this file no longer needs the two includes. Both tests should behave exactly as before: a removal that hangs and then times out, with the prefix cleared afterwards.